The shape and text tree entries each repeat the same hand-written reference-count bookkeeping in their destructors, copy paths and setter: add a reference, drop the old one, store the new pointer. The copies are nearly identical but not quite. The `CopyInto` paths take a new reference and overwrite the destination without releasing what it held, while `CopyTo` and `SetShape` release the old value. I want one consistent rule for replacing a counted pointer in these entries, so every path behaves the same and a new field or copy path cannot quietly leak or over-release.

Today `TreeShape` and `TreeText` manage their `Shape` and `Layout` pointers by hand in seven places. The destructors call `Release` if the pointer is non-null. `CopyTo` and `SetShape` take a reference on the incoming value, release the outgoing one, then assign. Adding the reference before releasing is what makes assigning a pointer to itself harmless. The two `CopyInto` functions only add a reference and assign. They never release whatever `copy->Shape` or `copy->Layout` already held. That is fine if the copy is always freshly made with a null slot, which is probably the case, but nothing in this code enforces it.

I will write one small file-local helper that takes the slot by reference and the new value. It adds a reference to the new value first, then releases the old one, then stores the new pointer. Every path goes through it, including the destructors, which pass null. That keeps the self-assignment order in one place and makes `CopyInto` release a prior value the same way `CopyTo` does.

I prefer a plain function over a smart-pointer wrapper type. A wrapper would change the field types in the header and touch every user of `Shape` and `Layout`. The helper keeps the layout and the public interface unchanged. Because the helper's slot parameter is a `RefCountBase*&`, it only binds if `Layout` is declared as that exact type, as `Shape` is. I need to confirm that in the header, or the text entry will not compile without a cast.

For edge cases, null in and null out must both work, and so must the same pointer in and out. A destroyed entry should end with its slot cleared. Tests should check reference counts after a clone, after a `CopyTo` over an entry that already holds a different shape or layout, and after `SetShape` with the same value twice. Each counted object should end with exactly the references its holders account for.